The edit dialogs and the New Weapon chooser are built at the fixed pixel positions of their resource-style templates, in a window whose size cannot change. At high font DPI or with larger fonts, captions get clipped. On a small screen such as 1366x768, the dialog can run off the screen, so OK and Cancel go out of reach. These dialogs should follow the font and the screen. They should be resizable, scroll when too big, keep OK and Cancel always visible, and keep ids, tab order, radio groups and default-button behaviour as they are.

Today BuildDialog creates every template control as a child of the dialog, at the position its dialog units give under the dialog font. It then fixes the client size. EditDialog and NewWeaponChooser both call it. Nothing in that path reacts to a bigger font or a smaller screen, so a caption longer than its box gets cut. A dialog taller than the screen also loses its bottom row, where the OK and Cancel buttons are.

I don't want to hand-write a layout for each dialog. The templates already hold the structure I need: which controls fall inside which group box, and which share a row or a column. So I am adding a second builder, BuildLaidOutDialog. It keeps BuildDialog's control creation, ids, kControlIdProperty, tab order, radio grouping and disabled state. Each group box gets a grid built from its controls' template rows and columns. The top level holds the groups and loose controls inside a QScrollArea. The caller names the push buttons for a row below the scroll area, so those buttons never scroll away. BuildDialog stays as it is for callers that want fixed placement. The new builder takes a QDialog, because it deals with buttons and default-button behaviour. The header only needs a forward declaration of QDialog.

Sizing is its own step, FitDialogToScreen. It must run after the combo boxes are filled, because their items widen the size hint. In EditDialog that means at the end of initializeDialog, before the remembered placement is applied. The size it sets is the size hint, capped at the screen's available area less room for a title bar. Tests should check that group children are parented to the group box, and that a label shares its row with its box. They should also check that radio buttons line up in one column and that OK sits outside the scroll area and below it. The dialog should be resizable, tab order should follow the template even with the scroll area's own widgets in the focus chain, and an oversized content widget should be capped below the screen size.